The random-values command narrows each X and Y coordinate to single precision with its own helper before handing it to the control. The control already converts late-bound numbers to single. Coordinates should go through that one conversion, so rounding and overflow follow the control's rules.

Today `createRandomValues` computes each coordinate in double, then calls `toSingle`. That helper rounds to the nearest single and throws `knotel::RuntimeError` 6 when the value is not finite or rounds to infinity. The resulting float is what `m_control->put` receives for `m_xKnotel` and `m_yKnotel`. The X values run from -30 to +30, and Y stays within roughly 15 to 85, so the overflow path can never fire here. The helper only repeats work the control does when it converts a late-bound number. I will pass the double straight to `put` and let the control round it once. I still need to confirm that its conversion of a double for these properties yields the nearest single. The catch for the slot-64 stop stays as it is.

With no caller left, `toSingle` goes, along with its declaration and its test. The number-conversion header then covers only the 16-bit count from `roundToInt16`, and its comment should say so. A test should check that the stored X and Y equal the double formula rounded to float, including the single-point case where the spacing is zero.